MIDI devices are opened by the port number they had when the port list was read. If another port disappears in between, the numbers shift, and a device opens or sends to the wrong port. Input and output devices should reach the port they were listed under, by its name. If that port itself is gone, this should be logged.

Right now the MidiDevice constructor calls openPort with the number it was given, and MidiOutDevice::Send opens its port lazily with the stored portNumber on the first send. Both numbers come from an earlier listing. RtMidi numbers ports by their current position, so when a port earlier in the list goes away, every later port moves down one. The device then lands on a neighbour. For output this is worse, because the open happens at first send, possibly long after listing. The name stays stable, so I'll look the port up by name when opening and keep the number only as what it was listed at.

I'll put the lookup in one shared helper that both classes use. If no port has that name, input logs "midi input {} gone" and stays listed without input, like the RtMidiError case. Output logs "midi output {} gone" and returns without sending. Both header comments need updating.

The test adds a decoy virtual port listed before the sink, checks that the decoy sits before sinkDev in outputs(), and then destroys it before playing. The sink's number moves but its name doesn't, so output must still reach the sink.